When marking a first attempt writes its trend entry but the marks file then cannot be written, only the in-memory practice state knows how to repair this. If the program closes first, the trend keeps a stray entry or repeats it on the next marking. Marking should recover correctly across restarts.

Today PracticeState carries TrendBeforeMarking and TrendLeftBehind. TrendWithEntry replaces the earlier entry only when the current trend line equals TrendLeftBehind. That memory is lost when the state goes away, so an interrupted marking cannot be reconciled on a later run. I want a small file in the results folder, named from the subject digit and product code, that stands there while the trend and then the marks file are written. It holds the paper key, the new entry and the trend as it stood. It is not a result file: it has no template, and a reset neither makes nor keeps it.

The path helper belongs beside the other result-file helpers so that marking and reset code agree on the path. MarkedOnRecord moves here too, so that settling code can tell whether the paper is already marked on record without depending on the practice state. Settling has to be careful with an unreadable under-way file, or one whose paper key minus 100 falls outside 1 to the paper count. Such a file is simply removed, because keeping it would block every marking of the subject. Tests should stop marking after each write, then mark or settle again, and check that the trend holds the entry exactly once and the paper ends up marked.